Strings inside annotations can be run by typing's eval, so every one of them needs the full tokenizer's reading. Today only a string that directly follows the annotation's colon or arrow gets that treatment. A string further into the annotation, such as in `z: int | ("__import__('a')")`, in a parameter annotation like `A | "..."`, or in a return annotation `-> B | "..."`, slips through the fast path. Imports hidden there go unreported, and strings Python cannot decode are not deferred. Colons of dict entries, slices and walruses should still not count as annotations.

Right now `annotation_string` looks back from the quote. It skips at most two letters of prefix, then blanks, and says yes only if the byte before is ':' or the two bytes are "->". It also gives up whenever the innermost open bracket is "[" or "{". So it only recognises a string that is the first token of an annotation. When it says yes, `string_in_code` returns false and the line goes to the tokenizer. When it says no, the fast path carries on and the string is never checked as an annotation. `x: int | "__import__('a')"` is therefore missed, and so is `w: iuu "\N"`, where the annotation is not a string at all before the quote.

The real question is whether an annotation colon or arrow appears anywhere earlier on the logical line, outside "[" and "{". It is not what sits right before the quote. I will write `annotation_before(from, q, open)`. It walks back from q to `from` and counts the brackets closed between them in a small stack, `inner`. Each opener either pops that stack or drops a level. At a ':' it asks which bracket encloses it. That answer comes from `inner` if something is still unmatched there. Otherwise `bracket_at` gives it, from the `open.other` records of "[" and "{" with their levels, falling back to '(' and to 0 at the line's own level. Because the levels asked only fall, `bracket_at` keeps a cursor `k` that moves down, and the walk stays linear. A ':' followed by '=' is a walrus and is skipped. A ':' inside "[" or "{" is a slice or a dict entry. Any "->" counts.

Walking back from each string to the line's start would be quadratic on lines full of strings. So `Walk` remembers `checked_line`, `checked` and a sticky `annotation` flag. The flag resets when the line changes. Each call only looks at code between the last point checked and the new quote. After a string is read, `checked` moves to q, and when `closed_in_block` jumps ahead it moves to `closed`, so string bodies are never scanned for colons. Once the flag is set, every later string on the line defers too. That is coarse, but it is right to defer, not miss. Two `memchr` calls for ':' and '>' skip the walk for most spans.

Some edge cases force a conservative answer. A '#' in the span means a comment, whose brackets would throw off the count, so with a comment any non-walrus colon counts. If more than `kMaxBrackets` brackets closed inside the span are unmatched at once, I give up and return true. Header and lambda colons, as in `if (n := 'v'): y = {...}`, also count. That only sends those lines to the tokenizer, which costs speed, not correctness. Since a ':' inside '(' counts, a lambda's colon in parentheses counts as well, which is fine for the same reason. A '>' without '-' before it is a comparison and is ignored. I should check that `<cstring>` is already included for `memchr`.

I also considered having the forward walk record colons as it passes them. But the walk already stops at each string, and the brackets open at q are known then. Looking back lazily fits what is already there and costs nothing on lines with no strings.

Tests should pin down several cases: a string parenthesised after `int |`, strings after `A |` in a parameter annotation and after `-> B |`, each reporting its import. Alongside those, the dict entries, the slice `x[1:'u']`, the walrus and the body after a header colon should report nothing extra. Another case should be `w: iuu "\N"`, which must be deferred to the tokenizer as undecodable. The existing case with annotations as first tokens must still give the same results.